Evaluating a member does nothing yet: its results stay exactly as they were loaded. Evaluating a member should compute its results from its readings under the member's standard. That covers the per-area rebound, angle, surface and converted strengths, the core-based correction (derived when asked for, otherwise the stored one), the age correction for old concrete, and the member's minimum, mean, standard deviation and estimated strength. It should cope with out-of-range or damaged stored values. Re-evaluating a member whose correction was just derived must give the same figures as the evaluation that derived it.

Right now `EvaluateMember` is an empty placeholder. Whatever strengths and statistics a `MemberRecord` was loaded with are left untouched, so nothing the user edits ever changes a result. The pieces it needs now exist: rule acquisition, test-area computation, core sums and correction derivation, the age factor and member statistics. This function has to run them in order and write the results back.

First I normalise what can be bad on disk. An unknown standard falls back to `kDefaultStandard`, and `areaCount` is clamped to between 1 and `kMaxAreas`, because everything after that indexes arrays by it. `AcquireRules` goes next because it may clear `pumped` for some standards, and the test areas depend on that flag. I pass `ctx.strengthHigh` to the area computation, and I read `ctx.strengthLow` and `ctx.strengthHigh` again only after loading, since the load sets them.

The correction is the delicate part. `correctionValue` is stored as a float. If I derived it in double and used that double directly, the evaluation that derives it would disagree with every later one that reads the float back. So when `request > 0` I store the derived value first and then return the stored float. When it is not requested, a non-finite stored value is reset to neutral: 1.0 for factor mode, 0.0 for amount. In factor mode, a value below 0.00001 becomes 1.0, because multiplying by it would wipe out the strengths. Any correction mode other than factor is treated as amount. Whether the correction applies at all is left to `CorrectionApplies`, which accepts enough cores, or an explicit request of -1 with a non-neutral value.

The age factor applies per area, not per member. An area counts as old concrete only when its own carbonation exceeds 24 quarters, which is 6.0 mm, and its converted strength lies strictly between 20.0 and 50.0. I could have used the mean carbonation, but that would correct areas whose own depth is shallow. When the correction applies, it adds to or multiplies the aged base. Otherwise the area's pumped correction is added. Everything stays in double until the statistics are computed, and only then are results cast to float into the record. Rounding at intermediate steps would shift the statistics. `maxStrength10` is written only when the statistics produce one, so otherwise the stored value is kept.

`CalcContext` probably also needs a `wait` hook so rule-file retries can be counted in tests instead of sleeping. The test helpers that build conversion tables and members with given rebounds should carry most of the tests. Callers that relied on the no-op need a look, since results now change on evaluation.

Tests should pin down several things. Deriving with `request > 0` and then re-evaluating with `request == 0` must give identical area strengths and statistics. A NaN stored correction must evaluate as no correction, and a near-zero factor must be treated as 1.0. An `areaCount` of 0 or above the maximum must be clamped. The age boundary must hold: exactly 24 quarters leaves an area uncorrected and 25 corrects it, and converted strengths of exactly 20.0 or 50.0 are excluded. The amount and factor modes must be applied as addition and multiplication, and the pumped correction must be used only when no core correction applies.